Scripts can only look up a character's stand layer by its local name. They also need to reach the other layers by task name, such as "$BGLAYER:SeqAvgMain" or "$VISUAL:SeqAvgMain", and get nothing back when no layer matches. Commands that act on any layer depend on this.

The host interface gains a pure virtual lookup that takes any layer name a script gives. A name starting with "$" is a task name; any other name is a stand's local name; the result is null when nothing matches. The real host can pass the name straight to m_Sequence.FindLayer. Today its FindStandLayer rejects "$" names before they reach the sequence. The test fake in this file has no sequence, so it stops compiling until it implements the method too. The fake already owns fixed visual, background, thumbnail, movie and flash layers, plus stands in m_Stands.

A small fixed table that pairs each "$...:SeqAvgMain" task name with its member layer is enough. I prefer it to a map member, because it keeps the fake's state as it is. If no task name matches, a "$" name returns null instead of falling through to the stand lookup. Any other name goes to FindStandLayer, which keeps the two lookups consistent. Tests should check:
- each task name returns its own layer;
- an unknown "$" name returns null;
- a stand name returns that stand;
- a missing stand returns null.

The commands that will use this lookup still need a look.